A saved scan's date is formatted in more than one place. The drive list writes it with its own code, and the new comparison output needs the same "2026-12-01 10:04" local-time text. One shared formatting is wanted so the two never drift apart.

Right now SavedDrives::EntryText builds the date inline. It casts the timestamp to time_t, calls std::localtime, and runs strftime with a leading ", " into a 32-byte buffer. It appends the result only when localtime returns non-null and strftime writes something. The comparison's tree line wants the bare date, as in "since 2026-12-01 10:04", so the leading comma cannot live inside the shared format. I am moving the formatting into ScanDate beside the saved-scan code. It uses localtime_r into a local std::tm, which avoids localtime's shared static buffer. It returns an empty string when either step fails.

EntryText then adds ", " plus the date only when the date is non-empty. That keeps the old behaviour of showing no date, and no stray comma, when formatting fails. That file probably no longer needs <ctime>. A test should pin the entry text both with a timestamp and without one: the exact format, the comma, and the closing parenthesis.